The batch command-line tool only handles English and UTF-8. Designers' schedules often come as GB18030 CSV files with Chinese headers and notes. The tool cannot read those files properly, cannot write results back in the same encoding, and cannot produce an Excel workbook. Its messages are in English only, and there is no way to print the version. We want it to do all of these: read GB18030 or UTF-8 input, write CSV in the input's encoding or one the user picks, write xlsx output, and show messages in Chinese when the environment or options ask for it.

Today RunCli parses arguments and does its own input and output. It reads input from a file or stdin into one string. ReadFile uses fopen/fstat/fread and leaves errno set on failure. Output goes through PendingOutput, a class written in this file. It creates a mkstemp temporary beside OUTPUT, sets the mode with umask and fchmod, and renames the temporary over the target in Commit. The whole input is passed to RunBatch as UTF-8 text together with the chosen format. Every message is an English string built in place, and errors come from strerror(errno).

That layout blocks every part of the request. The input bytes go straight to RunBatch, so there is no place to decode GB18030. Output goes straight to the sink, so there is nothing to re-encode into. An xlsx writer needs a file path, not a stream. The English literals cannot follow a language setting. The error text also depends on errno staying untouched across calls, which is fragile once more code runs between the failure and the message. So I plan to move the POSIX file handling into its own unit. A ReadWholeFile call and a ReplacingOutputFile class will report their problem as a string, not through errno. RunCli keeps its control flow but becomes the place that wires the new parts together.

The language comes from LanguageFromEnvironment, which is passed into ParseArguments. Everything after that uses the language stored in the parsed options. HelpText now takes the language, and the try-help line, "standard input", the cannot-read, cannot-create, cannot-write and warning texts all move to a messages namespace. I am also adding a Version action that prints kProgram and kVersion. Decoding goes through DecodeInput. If the input is already UTF-8, I keep a string_view over the original buffer so 200,000-row tables are not copied. Otherwise I use the converted string.

For output I considered converting the finished UTF-8 text in a second pass. I chose an EncodingStreamBuf wrapped around the sink's rdbuf instead, so RunBatch writes into it as before. Finish() must be checked, and a failure sets badbit on the sink. CSV output defaults to the input's encoding unless outputEncoding is given. Other formats are always UTF-8. The byte order mark is written only for UTF-8, since in a GB18030 file it would show up as stray characters. For xlsx, RunBatch is given pending->ClosedPath() through BatchSettings, and XlsxError is reported as a cannot-write failure. There is an edge case: pending is empty when writing to stdout, so xlsx to stdout must already be rejected by argument parsing. I need to confirm ParseArguments does that. Before committing I now also check the sink state, so a failed encoding stage does not rename a half-written file into place.

Other work follows from this. batch_run needs a BatchSettings form that carries language, strict and keep, and a summary that carries warnings. The tests' expected enum messages now list the Chinese names as well, for example "平行" and "斜交". The fuzzer should cover GB18030 decoding round-trips and the header check. The benchmarks should add Chinese UTF-8, Chinese GB18030 and xlsx runs.

Tests should pin down several things. A GB18030 CSV should come back byte-for-byte in GB18030 with no BOM. An explicit output encoding should override the default. An invalid GB18030 byte should give an error that names the input, and exit status 2. The version output should be exact. The Chinese language should switch the help and warning text. On any failure no temporary file should be left behind. Summary warnings should be printed before the no-known-column warning.